Each call to configure hides the configuration's API key in the log for good. Keys from replaced configurations stay hidden, and so do keys the upload would never send. Only the key that reports under the current configuration actually carry should be masked.

Right now, `Bravik::configure` registers `configuration.apiKey->toStdString()` with `LogMasking` whenever a key is set, and never unregisters anything. As a result, every key ever configured keeps being redacted. That includes keys the upload refuses before sending: no endpoint, an endpoint that fails `isSecureTarget`, or a key that `ostrel::isHeaderSafe` rejects. I want the uploader to say which key it would send, so I'm declaring a function next to `upload` for that. Copying those checks into `Bravik` would let the two drift apart. Inside the uploader, I'll factor the URL check out of `reportURL` so that function and the new one share it.

`Bravik` will store the key it registered. Under the lock, it registers the new key before unregistering the old one. That keeps a key that stays the same across a reconfigure masked, which probably depends on `LogMasking` counting registrations. Tests should pin down several cases. After a key changes, the old one is no longer masked. Each of the three kinds of refused configuration masks nothing and clears the previous key. A separately registered secret stays masked throughout.